Settings files are read as Latin-1, so a file containing a byte such as é cannot be written back exactly as it was. Today, when a value changes and the settings sync, the file on disk may be rewritten and its bytes altered. Changes should stay in memory only, and the user's file must keep its original bytes.

The settings object (VSettings, derived from QSettings) parses the INI bytes as Latin-1. That is fine for reading, and the existing bytesAreLatin1 test pins it. But if the object ever writes, QSettings serialises with its own encoding and escaping, and the original bytes would not come back unchanged. The simplest correct rule is that the file is never written: setValue updates the in-memory value, and sync must not touch the disk. I still need to check how VSettings is built. Probably the fix is a custom format whose write function refuses to write, or some other way of blocking writes, rather than trying to round-trip Latin-1 on write, which the format cannot guarantee.

The test should build a file with a non-ASCII byte in linux_command_run. It should confirm the value reads back as Latin-1, then set a new value and call sync. After that, status() should report something other than NoError, so the refusal is visible rather than silent. Finally, the test reads fileName() raw and compares it byte for byte with the original input.